The declarations of the graph transform struct, and a few statements in the curve chart's drawing code, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace noise in later reviews. I'd like these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about how charts are drawn should change.

Today the trailing comments on the TGraphTransform members are hand-aligned to one shared column. XPerPixel and YPerPixel are the only members whose comments stick out past it. The formatter, probably clang-format with trailing-comment alignment on, works differently. It aligns comments only within a run of consecutive commented lines, and a member without a comment ends the run. XMax and YMax have no comments, so they split the struct into three groups. Left through XMin share one column, with two spaces after the longest declaration. YMin stands alone with two spaces. XLog through YPerPixel align to the column set by "double XPerPixel = 1.0;". I could instead give XMax and YMax their own comments to make one block, or fence the struct off from the formatter. But that changes content or leaves a local exception, and I only want the whitespace the tool would produce.

In TCurveChart::Draw, the same pass splits the one-line horizontal-grid loop and the stable_sort call with its lambda, which are too long for the formatter. It also joins the axisName initializer back onto one line, since it fits. Only whitespace changes: member names, default values and statements stay the same, so drawing is unaffected. Other files may need the same treatment, and I still need to check them. The build and existing tests should behave as before, and the check that matters is that the formatter, run in dry-run mode, now reports no changes for these files.